The shared widget kit (KitColor, KitFont, Knob, LED, GlowText, FLMeterBar and the rest) is still addressed as `Rack/Kit/...`, which ties it to the rack player. Other parts such as the tuner and station guide use it as well. Every file should reach it as a standalone `Kit/...` module.

This drawing file pulls in BrushedMetal, DisplayWindow, FLMeterBar, GlowText, KitColor, KitFont, KitShadow, LED, Silkscreen and SystemSymbol through `Rack/Kit/` paths. Tuner code, the station guide and tests use the same prefix, so the kit looks like it belongs to the rack even though many unrelated widgets depend on it. Since the kit headers are moving out from under Rack, every include needs to point at `Kit/...` instead. The other option would be to keep `Rack/Kit` reachable through an extra include path or forwarding headers, but that leaves two names for the same module. I would rather rewrite each include directly.

In this file only the prefix changes. The order and the header set stay the same, because the names still sort alphabetically after the rename. In some files that mix kit headers with other project headers, such as `PlayerProgramList.hpp` or `NorvoStudio/...`, the kit includes move to keep their place in sorted order. The build setup probably needs a look so that `Kit/` resolves from the same include root. A grep for any leftover `Rack/Kit` should come back empty. Compiling all targets, including the pixel and meter tests, is the real check that nothing still points at the old location.